The command-line runner still names the data log and the trend statistics as plain global types and reaches into the GUI Trend form for its statistics. Now that the log and form code live in their own namespaces, it should build against them, without depending on GUI form code.

The runner's header includes forms/Trend/TrendStats.h and holds a plain DataLog log_ and a TrendStats stats_. DataLog now lives in vx::log and the form classes in vx::forms, so those unqualified names no longer resolve. The obvious fix is to write vx::forms::TrendStats, but that keeps a console tool tied to a window's headers. I would rather give the runner the statistics type under logread, vx::logread::Stats, and qualify the log as vx::log::DataLog.

Before switching, I need to check that vx::logread::Stats offers everything the runner calls. add(double) is used in record(), and probably whatever produces the summary too. The source file also needs logReadingLine, logTimeStamp and logHeaderLine qualified with vx::log. The call to vx::forms::trend::parseValue stays as it is. A test should confirm that the runner's statistics output is unchanged, including how NaN readings from unparsable replies are counted.